The C++ sources and tests in the JPEG codec are formatted by hand, and the style is inconsistent. Some lines run well past the column width used elsewhere. Small free functions and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers and include groups vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the decoder, encoder, the libjpeg wrapper and the tests brought to one uniform, tool-enforceable layout, with no change at all to behaviour or output.

The decoder file has several lines that clearly exceed a 100-column width. These include the `ConvertMcu` signature, `consumedBits`, the `fastAc` packing expression in `buildHuffman`, the `indexBytes` computation in `decode`, the dequant loop and the four `buildHuffman` calls for the Annex K tables. Free helpers like `Be16` and `Clamp` sit on one line. The `readTables` switch packs each `case` with its assignment and `break` onto a single line. The encoder, the libjpeg wrapper and the tests have the same habits, so this is a codebase-wide inconsistency rather than one file's quirk.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the decoder by hand would drift again. The sensible approach is to pick one set of formatter rules, probably clang-format, and apply them mechanically to every source and test file in the same change. Future edits can then be checked against those rules. Hand-tuning individual lines would look nicer in spots, but it would not be reproducible.

From the files involved, the rules I am settling on are these:
- The column limit is 100, and 4-space indentation stays.
- Short functions stay on one line only when they are defined inside a class. That is why `alignToByte` and `BytePos` remain one-liners, while `Be16`, `Clamp`, `BitLength` and the `JpegEncoder` constructor get bodies.
- Case labels never share a line with their statements.
- Access specifiers sit two columns into the class.
- In the wrapper, `<jpeglib.h>` moves into its own group right after the file's own header, ahead of the C++ standard headers.

Every edit must be whitespace and line breaks only. No token may change, so every cast, shift and parenthesis in the `fastAc` packing and the dequant scaling stays exactly as it is. The `readTables` default case keeps its comment about retaining the previous table number. Some results will look awkward. The chroma rows in the encoder's `SplitMcu` break around `>> 16) - 128`. Trailing comments end up after wrapped arguments, as with the ASan comment in the truncation test and the bit-field comment in the BMP test. I accept this rather than sprinkling format-off markers, because the point is that the tool's output is canonical. If a trailing comment becomes misleading after wrapping, I'd move it above the statement instead. The BMP one still reads correctly, so I leave it.

The risks to watch are these. Reordering includes must not break compilation: `jpeglib.h` relies on `cstdio` for `FILE`, so I need to confirm that the wrapper's own header or the platform headers already pull that in, or that the build still succeeds. Macro-prefixed declarations like `FRAMEWISE_VECTOR_KERNEL` must still be parsed as function signatures rather than mangled. I also have to make sure no other file, such as headers or anything else under the source tree, is left in the old style, or the enforcement check will fail right away.

For verification, there are no behavioural tests to add. The existing suite must pass untouched. That includes the format layout tests, the decoder's every-truncation and mutation robustness tests, and the BMP tests. The encoder output should be byte-identical before and after. A useful guard is a check that running the formatter over the tree yields no changes, so the layout stays pinned down.